Several text colours in the calendar are too faint to read comfortably. The weekend day numbers, the red lunar month name on a month's first day, and the default green lunar days, orange festivals and light-blue solar terms do not reach a 4.5:1 contrast ratio on the white cells, on the large year and month drawn behind them, or on the selection. Each should be darkened only as far as it takes to reach that ratio, keeping its hue. The month-model tests still expect the old colours and must be brought in line.

The month-model tests compare cell colours against fixed values. The weekend check in MonthCells expects QColor(Qt::red) for the Sunday and Saturday columns and the 0x4F4F4F grey elsewhere. The LunarText cases expect kGreen as 0x008000, kOrange as 0xFF8000, kLightBlue as 0x5353FF, and Qt::red for a new moon or a leap month's first day. MonthColours also expects Sunday to stay Qt::red after setColors. All of these values but the grey are the pure or mid-strength colours that fall short of 4.5:1.

On the model side, the weekend and lunar-month red becomes TColor 0x0000D5, which is RGB D5 00 00. The MonthColors defaults change as well: CnDate becomes 0x007A00, Holiday and CnHolDay become TColor 0x0052A4, and LunarHolDay becomes TColor 0xFF4D4D. Because fromTColor swaps the byte order, those read as RGB A4 52 00 and 4D 4D FF. The tests must spell them that way: the orange is 0xA4, 0x52, 0x00 and the light blue is 0x4D, 0x4D, 0xFF. The grey for ordinary day numbers stays 0x4F4F4F, so that expectation is unchanged.

The red now appears in four places in this file: the weekend column check, two LunarText cases, and the MonthColours check. I'll give it one named constant near the top of the anonymous namespace, next to the at() helper, so the four uses cannot drift apart. The green, orange and light blue constants already sit beside the LunarText cases, so I only change their values. I could instead read the expected colours from a default MonthColors, which would track any future change on its own. I keep literal RGB values on purpose. The point is to pin the exact shades that were checked for contrast, so that an accidental edit to the defaults fails a test rather than silently passing.

The MonthColours test is the case that matters most. It sets Date, CnDate and LunarHolDay to arbitrary values and checks that Sunday stays red whatever the properties say. Its expected red must be the new darkened one, not Qt::red, because the model's weekend red is fixed rather than taken from the colour properties. The Monday-first test in another file checks the same weekend colour and needs the same new red. There it is written inline, since that file has no shared constant.

The tests should pin the exact new RGB values. That means the darkened red on weekend columns under both week starts, including after a colour change. It also means the lunar-day, festival and solar-term defaults as derived through fromTColor, so that any mistake in the byte order of the new values shows up.